While the window is in arrange mode, the overlay that moves and scales the window's elements sits over every box board. Any press on a box's canvas is taken as a press on an element, so the user cannot drag a control's grip to resize it or rearrange the board's own controls. The wish is that a plain press, drag and release on a box board during arranging reach the board itself. Shift, command, alt, the right button, select-area mode and the selected box's resize square should keep their usual meaning. A panel lying over the board must not count as the board.

Today ElementLayoutEditor's mouseDown treats every press inside the overlay as element editing. Depending on the modifiers it edits the selection, picks a member, bands an area, scales from the resize square, or starts a drag of the selected elements. Nothing underneath the overlay ever gets the event. PerformanceBoard also turns off mouse clicks on its module views while editing. So a box board's canvas cannot react to a drag even though it knows how to arrange its own controls. The surface needs a way to tell the overlay "I handle my own presses", and the overlay needs a way to hand the whole gesture to it.

I plan a per-component property, lp::kArrangesOwnContent. The board sets it on its canvas only when in box mode and editing. The overlay checks it on the component under the press. I'd rather not hard-code the board type into the editor. A property keeps the editor generic, matches how LayoutFlag already reads layout marks, and lets a plain surface in a test opt in.

To find the component under the press I can't use root.getComponentAt, because that finds the overlay itself. Instead I'll walk the root's children from topmost down and skip the overlay. Each child's getComponentAt answers in its own coordinates. From the hit I walk up toward root looking for the flag. This way a panel placed over the surface in the workspace is hit first and blocks it, which is exactly the window's own hit test.

Only a plain press without the right button is forwarded. Shift, command, alt, the right button and selectAreaMode all skip the handoff. So does a press inside the selection's scale corner when something is selected. With nothing selected, the corner is just more surface. The chosen component goes into a SafePointer, arrangeTarget. mouseDrag and mouseUp forward to it with getEventRelativeTo. mouseUp clears the pointer before forwarding, so the gesture ends cleanly. mouseDown also resets it at the start, next to handleTarget. No adjustments are recorded for a forwarded gesture, so undo and reset are untouched.

The unit test adds an OwnArranger component to the fake window's box and records the positions of each press, drag and release in local coordinates. It covers a plain press, a plain press with the box selected but away from its corner, and the corner with nothing selected. It also covers each modifier, select-area mode, the selected box's resize square, a cover panel over the surface, and a press on the box beside the surface. When the surface is reached, it gets exactly one press, drag and release at the translated points. Adjustments stay empty and arrangeTarget is null afterward. When it isn't reached, it gets nothing. Each case resets the editor and selection first. Finally, with the flag cleared, a click selects an element instead.

At the window level, a test should drag a real control's grip through the window's hit test with a box pinned and arranging on. It checks that the board file records the new sizes and that the editor's SelectedKeys stay as they were.